Today the switch opens a direct session for a host from any address a ping under that host's name comes from. Names are not authenticated on the wire, so that session could belong to anyone using the name. Direct sessions should only form at addresses the name service reported or the host announced itself. A host that keeps moving must also stay reachable at its newest addresses.

Right now _getDirectSession makes a session for whatever address a ping arrives from, as long as it carries a host's name. That means the broadcast discovery on one LAN worked without any name service. I want the host's ping addresses to be the only addresses its direct sessions may have. Those are the addresses the name service reported plus those the host announced through the address exchange. _getDirectSession returns null for any other address, so such a ping makes no session and gets no answer.

This makes the cap on the address lists matter more. Today addPingAddress refuses once the list is full, which would lock out a host after NAT rebinding or a network change. So a full list drops its oldest address instead, and it still returns false only for a duplicate. The LAN test loses its no-name-service case. It now runs through startPeers with B beside A. Since the router doesn't loop the public address back, the peers meet only at the LAN addresses they announce through the relay. The test should pin down that a direct delivery still happens that way.